A recording that is split across several files can't be converted as one input today. The job opens only a single file, and the progress bar is sized from that one file. The split recording should be read as one continuous input, and progress should reflect the combined size of all its parts.

Right now InputFile holds only an InputContainerPtr plus one decoder per stream. So the container is opened directly on one path. StartJobStatus takes only the first input path and sets input_size from FileSize of that path. For a recording in several parts, decoding would stop at the end of the first file, and the read position would be measured against the wrong total.

I want the container to read through a RecordingSource that joins the parts into one stream. That seems better than opening each part as its own InputFile, because the decoders, timestamps and the kMaxJobFiles limit all assume one input is one recording. The source has to outlive the container opened on it. So I'm making it a unique_ptr member declared before container, which means container is destroyed first. A bare single file can leave source empty.

StartJobStatus now takes the whole JobRequest. It uses PartsSize when first_input_parts is non-empty, and otherwise falls back to FileSize. OpenInputs probably needs to build the source, and that still needs a look. A test should check that a multi-part recording decodes across the part boundaries, and that input_size equals the summed sizes of the parts.